An auto-sized separator on a toolbar does not span the bar correctly: its across-size comes from an across-limit plus the caption height, so it can end up too long or too short. It should stretch across the whole bar, caption included, with a small margin.

Right now TFxToolBarSeparator::Measure computes a limit from AcrossLimit() and adds CaptionHeight() only when the owning bar shows its caption. On a horizontal bar that limit becomes the separator's height, and on a vertical bar its width, with the other dimension fixed at 10. AcrossLimit probably doesn't track the bar's real size, so the sum can disagree with the bar's actual dimensions, and the result depends on that caption flag. I plan to size from the bar itself instead: height() minus 4 for a horizontal bar, width() minus 4 for a vertical one. That covers the caption area automatically, with no separate caption term and no ShowCaption check.

I'll fetch FxToolBar() once into a local and keep the existing fallback to the separator's own height or width when there's no bar. The early return for no AutoSize or no parent widget stays. Tests should check that a separator on a horizontal bar comes out at the bar's height minus 4 whether or not the caption shows, the vertical equivalent for width, and that without a toolbar the separator keeps its current size in that dimension.